The Windows serial link leaves a port in worse shape than it found it, and it can hang when it stops. When another program has left the port with flow control, null stripping or abort-on-error set, the link keeps those settings, so the exchange can stall or lose bytes. On close, the port keeps this link's speed and time-outs instead of getting back what it held. A driver that never ends a cancelled wait, read or write can block the worker forever on stop.

What I want: the link sets the exchange's line in full, restores the port's earlier settings at close, and always stops within a bounded time, reporting a port it had to give up.

Right now Configure reads the DCB with GetCommState, forces RTS on, and runs BuildCommDCBW over it. BuildCommDCB keeps every field the text does not name. A port that someone left with fOutX/fInX, CTS or DSR flow, DTR handshake, fNull, fErrorChar or fAbortOnError keeps all of them. So the link can run binary frames through XON/XOFF or strip zero bytes without ever knowing. SettingsNotTaken also misses DTR handshake, fNull, fErrorChar and fAbortOnError. I want one routine that builds on BuildCommDCB and then clears each of those flags explicitly. It sets fBinary and derives fParity from Parity. DTR stays as it is unless it was handshake, which becomes enable. I'll expose it through its own header so a test can check it against a plain DCB, since Wine drops most of these bits and a test on a real port can't see them. SettingsNotTaken should then compare the new fields as well ("raw mode", the fParity half of "parity", DTR handshake under "flow control"). It should leave the namespace so the header can declare it too. While in that function: the second GetCommState failure is reported as "SetCommState()", which is wrong.

For restoring, I save the time-outs and DCB found at open. ClosePort then puts them back, but only for the settings that were actually read. Time-outs that GetCommTimeouts could not read are left alone. Restore errors go unreported: the port may already be gone.

The harder part is stopping. DisarmPortWait waits up to kPortTimeoutMs, then calls SetCommMask(0), and then calls GetOverlappedResult with bWait TRUE, which has no bound. ReadAvailable and WritePending also wait unbounded on GetOverlappedResult, and they do it while holding m_csPort. A driver that ignores cancellation therefore hangs the worker and StopWorker. I'll issue the transfers under the lock, then wait outside it on both the transfer event and the stop event, each with a bound. The read's bound is twice kPortTimeoutMs plus kEndBoundMs. The write's is kPortTimeoutMs per byte plus one, plus kEndBoundMs. Past the bound, or on a stop, I call CancelIoEx and give the operation kEndBoundMs more. If it still hasn't ended, the port is abandoned.

An abandoned port must never be touched again, and neither may the memory the system can still write into. That means the OVERLAPPED records, the events and the buffers. Today WriteFile points straight at m_pSendBuffer, and the read lands in a stack byte. Both of those would dangle, and QueueWrite could overwrite bytes still being sent. I'll copy them into the PortState and release that state on close rather than free it. The worker then waits only on stop and send. For testability, the waits go through a replaceable function pointer, so a test can plug in a port that never ends anything.

The abandonment report has a catch. If it happens during a stop, the owner has already moved to a new generation and would drop a report stamped with the old one. So I keep the text and let Close or Open report it after bumping m_nGeneration. Linux gets an empty stub, because its waits already watch the stop request. Also in HandlePortEvent: on ERROR_IO_INCOMPLETE the current code resets the event and clears m_bWaitArmed before returning. Under Wine that can lose the completion for good, so I return before touching either. The error texts should name the call that actually failed.

Tests should pin down several things. Open must override preset speed and flow control, and close must restore them. The settings routine must clear every risky flag on a DCB. With the never-ending wait installed, Close must return within a bounded time and report exactly once, stamped with the new generation. A write followed by a quick stop must not corrupt the next QueueWrite.